Flows are judged on their first queued packet alone, and the provider sees at most the first bytes of that one packet. A browser's TLS ClientHello is often larger than one segment, and the server name is frequently in the second segment. Such flows are then judged without their name: blocked names get through, and allowed ones are decided blind. The same happens when segmentation offload hands over a whole multi-segment hello as one oversized packet, because only the first bytes are copied. A TLS flow should be judged on its whole ClientHello, for IPv4 and IPv6, within a short bounded wait.

Today the kernel copies at most 2048 bytes of each queued packet. The queue's read buffer is 1 << 16. In onPacket, a flow that the tracker says to Judge has its packet's payload copied whole into a worker job, and decide then shows the provider up to peekOutboundBytes of it. Later packets of the same flow get Wait and simply sit in the tracker until finish. So a ClientHello that runs into a second or third segment is never seen past its first segment. An offloaded packet larger than the MTU is cut at the copy range. Either way the SNI can be lost, and the flow is judged with no name.

My plan is to gather the hello instead of changing what counts as a flow's first packet. When a TCP flow is admitted for judgement, I read the hello length from the record and handshake headers in its payload. If the length is longer than this segment, I park the flow in a per-queue map keyed by FlowKey, holding the identifier, an assembly seeded with the segment's sequence number and bytes, and a deadline of now plus a new helloWait option (250 ms by default). The tracker already holds later packets under Wait, so they wait exactly as they would for a verdict. When a later packet of a parked flow arrives, I add its payload at its sequence number. Once the assembly is complete I take it out of the map, drop the lock, and submit it. That needs QueuedPacket to expose the TCP sequence number, and the assembly logic belongs in a separate ClientHelloAssembly so it can be unit-tested and shared. I also pull the worker submission out into a submit helper, because it is now reached from three places. Its saturation fallback takes its own MutexLock rather than relocking the caller's.

Deadlines mean the queue thread cannot sleep a blind 1000 ms. pollTimeout takes the smallest time left over the pending hellos, rounded up with ceil so the thread does not wake a hair early and then sleep past the deadline, and capped at 1000 ms. After each round, judgeOverdueHellos expires the tracker as before, collects every hello whose deadline has passed, and submits each one outside the lock with the in-order bytes it has. I count these as m_hellosCut, and whole gathers as m_hellosGathered, and both appear in Statistics. drain clears the map before passing every waiting packet, so no parked flow outlives stop.

For offload I raise copyRange to 0xffff and grow the buffer by 4096 bytes for the netlink attributes. Only a flow's first packets are queued, so copying them whole is cheap. A flow that is not a split hello keeps at most the assembly's maximum, 16 KiB, of its first packet. What the provider sees changes too. A whole hello should be shown even past peekOutboundBytes, so decide and the in-process driver both ask ClientHelloAssembly::shownLength. Hostname extraction then has to limit its non-TLS scans to the first 1000 bytes, or key material deep in a large hello would be read as made-up names.

Several cases need care. Segments can arrive out of order, so the assembly goes by sequence number and only counts bytes that are contiguous from the start. UDP is never parked. A hello that fits in one segment, or a payload that is not a hello, is submitted at once as before. The callers also have to respect lock ordering: the lock is released before submit in every path, and overdue flows are gathered under the lock and submitted after it.

The namespace test should pin this down. Over IPv4 and IPv6, send hellos with the name in the second segment, hellos split three ways, and a 4.5 KB hello sent in one write. Every blocked name must be reset and every allowed one answered. None may be judged without a name, and the provider must have been shown each hello whole. A parser test should also check that the sequence number is read correctly.